When the editor changes the program, with the previous/next arrows or by picking an entry in the preset box, the host's program display does not reliably follow. The host can go on showing a program the plug-in has left. The host should show the program the editor chose after every such step, and that includes stepping back from the first program around to the last. Loading a preset file from the box should keep the current program, and the host's display should keep showing it. Otherwise the host's program menu and the editor disagree, and the user is left confused.

The host only learns of a program change when the processor notifies its AudioProcessorListeners with a change whose details carry programChanged. The framework's VST3 client responds to that notice by moving the host's program parameter. The editor's arrows and preset box change the current program, but some of these paths probably do not send a programChanged notice. When that happens the host's display lags behind. I need to check each path the editor uses to select a program: nextPresetButton, previousPresetButton, and presetBox selection with ids for programs and ids from 1001 for preset files. Every path that actually changes the program has to end in that notice.

The simplest fix is to have the processor's own program-selection path announce the change, so every caller inherits it. The alternative is for the editor to poke the host parameter directly, and the editor should not own that. Preset files are a separate case. Loading one replaces the parameter state, but it must not move the current program. The notice, if any, should still report the same program, so the host stays put. This goes with the host-state work going on alongside, where the block names the program and restoring makes it current without loading it.

The test I want listens on the processor and records getCurrentProgram at each programChanged notice. It first saves a preset file while program 6 is current, then returns to program 0. From there it steps next to 1, previous to 0, previous again to wrap to 9, picks box id 4 to reach program 3, and finally picks the file at id 1001 while expecting program 3 to remain. After each step it runs the editor's timerCallback and pumps messages. It then checks that the processor's program and the last recorded notice both match the expected program, and that at least one notice was seen.